A port mapping that relays datagrams stalls every client whenever one client's destination is slow to connect, because all datagram clients are served together. When the destination cannot be reached at all, nothing is logged, so operators cannot tell why a mapping passes no traffic. Stopping a mapping also does not wait for the destination sides to finish their last callbacks. Each datagram client should connect without holding up the others. An unreachable destination should be logged with its reason, without flooding the log. Stopping a mapping should return only once all of its destination sides are done.

Today `OnServerConnect` creates the destination socket and ties its stop to the accepted side with `StopWith`. It then calls `ConnectTo` inline on the thread that delivered the connect. On failure it sets the accepted side's stop flag, deletes the destination and returns, and the error text goes nowhere. `Stop` only shuts down `m_Server`. For TCP the inline connect is acceptable, because each pair has its own connection thread. For a datagram mapping, though, one thread serves every client address. A connect that takes long therefore blocks every other client's datagrams for as long as it takes.

For datagram clients I will start the destination on a thread of its own, in a new `StartDatagramRelay`. Datagrams that arrive for that client meanwhile wait for it. If that start fails, the accepted side is stopped and the destination deleted, as before. I could give each client an owned thread and join it when the relay ends. But then an ending relay would wait for a connect that may still be running, which brings the stall back in a new place. So an ending relay lets its destination go without waiting for that thread. This means the partner can disappear while the other side relays into it. `RelayToPartner` therefore takes the partner with `GetPartnerBusy` and releases it after the send.

For diagnostics, a failed connect is logged with the destination and the reason. Connects fail on many threads at once, and a dead host could fail once per datagram client. So the log goes through a throttle guarded by `m_LogLock`: at most one line per `kLogThrottleMillis`, with the lines left out counted. If the connect was interrupted by a stop (`IsWaitInterrupted`), it is not a reachability problem and is not logged.

`Stop` needs to wait for destinations whose on-close has not run yet. I count them in `m_Destinations`. The count goes up before `StartBesidePartner` and back down if that start fails. `Stop` shuts the server down, waits for the count to reach zero, and then flushes the throttle so the count of lines left out gets written.

Tests should check several things:
- A datagram client whose connect hangs does not delay another client's traffic.
- Repeated failures give one line per throttle window plus the skipped count at `Stop`.
- A connect interrupted by a stop logs nothing.
- `Stop` returns only after every on-close has run.